When a writer fails during a command-line run, the audit record only says that it failed, for example the finish status text. It does not say why. A maintainer reading the audit log needs the reason, such as the first error logged or a USB error, next to the failed result.

CliReport keeps one outcome per device index under mutex_. It fills in the identification as it arrives. When writerDone comes, it builds an AuditRecord from that outcome, with the result text, the ok flag and sentSha256_. The OperationReport interface now gains writerFailed(dev, cause), and the runner's wrapper calls it just before writerDone for any status that is not OS_EXIT_OK. So CliReport has to store that cause. It does so in the device's outcome, under the same lock and with the same bounds check on dev against kMaxDevices as writerIdentified. Then it copies the cause into record.cause.

A successful run must never carry an old cause, so I blank the cause when record.ok is true. That keeps the audit line clean even if a stale cause is left in the outcome. I should still check whether outcomes are reset between operations, because a failure followed by a second failure would pick up whichever cause was written last. This only works if writerFailed precedes writerDone. A test should check that a failed writer's audit record has the cause and a successful one has an empty cause.